The player tests have grown overlapping pieces: near-duplicate tests, a one-off helper for building note cells, and stop-song checks that live inside an unrelated test about reopened voices. I want each behaviour covered once, in the test where it naturally belongs, so the suite stays short and readable and a failure points clearly at what broke, without losing any coverage.

In the restart tests, `StoppingOrFreeingASongSilencesItsFadeVoices` builds its cells through a local `at` helper. It only forwards its arguments into a `NoteCell` with defaulted zeros, while the other player tests write cells as brace lists such as `{noteC4, 1, 0, 0, 0}`. I drop the helper and write the two cells the same way, which reads the same and removes a definition used in one place. The stop branch of that test calls `stopSong` and ignores what it returns. Meanwhile the replay test about reopening voices ends with a block of checks on stopping: link state before and after, the return value, `playing` at zero, voice 0 emptied, channels cleared. That block has nothing to do with reopening voices, so I am moving it here.

Here the song has ticked once with a note on channel 0, so voice 0 should hold a sample and the song should be linked before the stop. Afterwards the fade voice check still runs for both branches. The free branch gets none of these checks because the song pointer is gone. The replay test keeps its focus on tempo and reopened voices. The neighbouring files get the same treatment: redundant mixer and loader tests are dropped or folded into existing ones. The tests themselves pin down that stopping returns true, unlinks the song and clears its channels and voices.